The foldable group box's caption is left out of live language switching. When the user changes language from the menu, search windows, editors, filter bars and grid headers all update, but there is no check that a foldable group box titled through the translation key mechanism follows along. Its title can only be set, not read back, so nobody can verify that a "Search" group reads "Suchen" in German and "Search" in English after the switch. I want the group box title to be readable and covered by the existing language-switch test, so every open window really updates.

The language-switch test builds a search dialog, a record editor and a filter bar widget. It collects a list of visible strings: the window title prefix, the mode label, the mode combo text, the editor's Cancel button, the Filter and ClearFilters buttons, and the first switch's text. It compares that list in German, then triggers actLanguage_en, processes events, and compares it again in English. TFoldableGroupBox from SmallWidgets is not part of that list. It has SetTitle, which writes into its FHeader, but it has no getter, so the test cannot observe its caption.

The smallest reasonable fix is a const Title() on TFoldableGroupBox that returns FHeader->text(), alongside SetTitle. I could dig through findChild for the header label instead, but that ties the test to the widget's internals. A getter is clearer and can be reused elsewhere. In the test I create a group with an empty title, parented to the filters widget so it lives inside an open window. I bind it with SetTextKey(&group, "Search", "title"), so the language machinery writes the translated string into the "title" property. That probably means TFoldableGroupBox exposes title as a Qt property routed to SetTitle. I still need to check that, because without it SetTextKey would write a dynamic property that never reaches the header.

The new entry goes at the end of the texts lambda, so existing positions don't shift. It expects "Suchen" before the switch and "Search" after. The German value also pins down that SetTextKey applies the current language right away, not only on the next switch, since the group starts with an empty title. The English value pins down that the group box is reached by the switch like the other widgets. The rest of the test, including the header-count and menu assertions, stays as it is.

One edge case: the group must outlive the lambda's use. It is a stack object declared after filters and parented to it, so it is destroyed before its parent and there is no double deletion.